Every play tick should leave the heap untouched, but playing a sound cue does not. The sound cue request hands back its file path as a fresh string, so each cue allocates. Cue requests should not allocate, so that game ticks can be checked to be allocation-free.

Today the sound cue object's Request returns a std::string by value. It is the empty string when sound is toggled off or the cue is out of the table, and the full path such as "/d/C.WAV" otherwise. Shell::PlayCue copies that into a local and checks empty() before calling platform.PlayWave. Returning by value builds a new string on every playable cue, and a path with a directory prefix is probably too long to fit in small-string storage, so it reaches the heap. I want Request to return a const std::string* that points at a path it already stores, with nullptr meaning "nothing to play". A reference cannot express absence, and an empty sentinel string would blur that case.

The quota rules stay the same. With sound off, the quota is kept. An out-of-table cue still spends it. PlayCue changes to an if-with-initializer on the pointer. The tests compare against nullptr, then ASSERT_NE before dereferencing the good cue. A new allocation-counting test runs 1000 busy ticks at each of three starting levels of every game, which pins down the whole goal.